When copying a run of Hebrew letters that also sends the comma, every typed comma is read as "ת or comma", whichever key produced it. Only the key that carries ת on the Israeli layout and the comma on a Latin one should be ambiguous. A comma from any other key should count as a plain comma. That key must also still count as a comma in a Latin run that sends one.

Today hebrewRunCharacter settles the comma by the character alone. A typed ',' becomes tavOrComma when the run's characters include the comma, and ת otherwise. Nothing in that decision knows which key was pressed, so a comma typed on a different key is scored as though it might be ת. The right place to tell the keys apart is keyText. It already turns the Q and W keys into qOrSlash and wOrApostrophe by native scan code. I'll add the same for the ת key at scan code 59, so a ',' from that key becomes tavOrComma there.

With that, hebrewRunCharacter treats a plain ',' like the other marks: it stays a comma when the run sends it and is ת otherwise. The tavOrComma marker now also reaches Latin runs, because a Latin layout's comma comes from that same key. So latinRunCharacter has to read tavOrComma as ',' when the run contains the comma, or a correct comma would be lost. Tests should cover several cases. The ת key should read as ת in a run without the comma and stay ambiguous in a run that sends it. It should give commas in a Latin run that sends the comma. Plain ',', '.' and ';' should read as marks or as ת, צ and פ depending on the run, and "ת," should score fully when copied on that key twice.